The store layer only lets callers work row by row through a Table's cursor, or read its view through the raw WHERE text and bound values. The cascades that delete or update dependent rows, the "mark exactly one row" selection flags and the big imports all have to loop over rows or build SQL by hand. That is slow, it moves cursors the user sees, and it is easy to get quoting wrong. I want set-based counting, updating and deleting by a filter, cursor-free reads, a single-row mark, and fast bulk inserts that honour the surrounding transaction. All of it needs tests.

Today a Table exposes viewCondition, which builds its SQL from two sources: the filter, when filtering is on, and the master link's detail fields, which it compares against the master's current texts. The result is handed back as a raw string plus binds for readers that want their own cursor. Anything set-based beyond that means stepping the cursor or writing SQL by hand. A cascade such as "delete the areas of every election type of organisation 7" therefore either walks rows or concatenates conditions, and values like O'Brien or "' OR '1'='1" are exactly the ones that break hand-built text.

The Filter type already knows how to render itself into SQL with bound values through a column resolver. So I express the view as a Filter, viewFilter, and let viewCondition become a thin wrapper over a private where() helper. Then count, updateWhere and deleteWhere can each take any Filter and produce one statement. They deliberately ignore the handle's own view, and a test should check that: with areas filtered to wahlart_nr "2", an update by the "of seven" subquery filter still touches the three matching rows. I prefer that to making these methods view-relative. Cascades reason about data, not about what a window happens to show, and a caller who wants the view can pass viewFilter() combined with more conditions. The test for rows does exactly that.

markCurrent replaces the pattern of clearing a flag everywhere and then setting it on the current row. The clear and the set run in one transaction. An open entry is finished first, the handle is refreshed, and the cursor goes back to the chosen key. The scope matters: with a scope only the rows inside it are cleared, so the test marks everything "X", scopes to wahlart_nr "3", and expects three X rows. That is the chosen row plus the two outside the scope. It also checks that the key does not move. With an empty scope only one X should remain.

rows and readRow read without touching the cursor. rows follows the view order (viewOrder with rowid as the tiebreak), so sorting by wahlber_bez has to put "' OR '1'='1" first and "x" last. readRow should accept field names in any case and return an empty list for a missing key. Since viewFilter now folds in the master link, count(viewFilter()) on areas linked to types at key 3 should give 2.

For imports, BulkInsert prepares one INSERT and binds UTF-8 buffers it holds, instead of having SQLite copy them. It runs under the caller's transaction, so a Transaction that is never committed must roll the rows back. WideCache enlarges the page cache while a big load runs.

Edge cases the tests should pin down: an empty FieldValues returns 0 and does nothing; an unknown field in updateWhere, in an in() subquery column or in the BulkInsert field list throws StoreError; a non-matching subquery counts 0; and Filter() means every row. The semicolon and quote values must survive round trips, as must non-ASCII text such as Özdemir. The header also has to declare the Row struct and the FieldValues alias, and keep viewCondition and viewOrder public for the existing readers.